When a PNG is converted to a bitmap, the bitmap should look like one an ordinary tool would write: rows stored bottom-up, and the horizontal and vertical resolution taken from the PNG's pHYs chunk. Today the converted bitmap probably lacks one or both, so the image's physical size is lost in the conversion. Also, a file's format should be decided by its content, not its name: a PNG saved as "d.bmp" should keep PNG as its output format and get a ".png" extension. Tests should lock both behaviours in.

The PNG codec test makes inputs with Pillow and ImageMagick, then writes each one as PNG and as bitmap. It checks that every output opens, that every pixel keeps its colour, and that every PNG has the same 256-entry PLTE and no ancillary chunk. Nothing checks the bitmap header, so I can't tell from this test whether a bitmap made from a PNG is stored bottom-up or carries the source resolution. A PNG's pHYs value is dropped unless the bitmap writer copies it into the info header, and the writer may be choosing top-down order (a negative height) just because PNG rows come top first.

I'll pin this down on one known input, pil-rgb8.png written as bitmap. In a bitmap file with a BITMAPINFOHEADER, offset 22 is the signed height and offset 38 starts the two pixels-per-metre fields. The test expects the height bytes to be positive 13, which means bottom-up, and both resolution fields to be 0x0B13. Those resolution values should be what this input's pHYs chunk gives. A PNG with no pHYs, or one whose unit is not the metre, still needs a sensible fallback that isn't taken from the aspect ratio alone. This test doesn't cover that case, so the writer needs a look there. The header comment also needs a short note about the new bitmap check.

Separately, the output-job test gains "d.bmp", which is really a PNG. The format is found by sniffing the content, so with no format asked the output is "d.png", and asking for Bmp or Png gives "d.bmp" or "d.png". Its single red colour is already in the common palette, so that palette stays as it is.